Changes to the word list, such as deleting, editing, clearing or importing words, cannot be taken back today. The word bank is also written only when the program exits, so a crash or power cut loses everything done in the session. I want undo and redo in the list menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts working anywhere in the main window. Every change should reach the bank within seconds. If saving keeps failing, tell the user once, quietly, and still try again at exit.

Today `Form_Load` loads the bank into `m_wordList` and ignores the load result. After that, nothing touches the file until `saveWordBank` writes the whole list at shutdown. There is no record of past list states, so a mistaken "清空列表" cannot be recovered. The same gap is why a crash loses the session: the only write happens at exit.

I'll give `Form1` two owned helpers, created once the bank is in the list. The first is `WordListHistory`, built around a `QUndoStack`. Its `canUndoChanged` and `canRedoChanged` signals drive the enabled state of the new "撤销" and "重做" actions. I add those actions to the window as well as the menu so their shortcuts fire outside the menu. The second is `BankAutosave`, which writes in the background. Writing synchronously on every model signal would stall the UI during bulk imports. The autosave reports `saved` and `failed`. A failure shows one tray warning, and only if the tray is visible. `m_autosaveFailing` stays set until a later save succeeds, so retries do not nag.

There are several edge cases. A bank that was missing at load must still be written at exit even if nothing changed, so `startHistory` takes that flag. At exit, `saveWordBank` first stops the autosave, finishing any write in progress. It then skips rewriting when the list is not dirty and `mayOverwrite` holds. Separately, `popupListMenuAtCurrentRow` connects the count-label slots each time the menu pops up, piling up duplicate connections. I'm dropping those calls there. I still need to check that `updateCountLabel` is connected exactly once somewhere else. Tests should pin down the undo/redo enabled state after an edit, the single failure notice, the skipped exit write for a clean list, and the exit write for a missing bank.